One test in the start-sequence suite checks the automatic start's go-to pulse. It does this by forcing the automatic enable cell high in a single slice and watching the one-shot fire. That is a behaviour this application can never show. Its automatic sequence is not configured and cannot be, so the enable never rises in a real run. The test therefore asserts something the plant will never do. What we want is a test of the real behaviour: through an automatic start with the run command on, the sequence never continues, the enable stays low, and the go-to pulse never fires. The application must still reach running.

Today the test AutomaticStartGivesOneGoToPulseOfTwoPasses uses a small StartPieces harness. It loads only the R160 task slice _R160_TASK_41 and sets RMT_ENBL.ENBL_AUTO.AND to 1 directly. It then expects ENTR_SETPT.AUTO_ST_OS.ONE_SHOT to read 1, 1, 0, 0, 0 over five passes, and to pulse again after a fresh rise. That is valid logic for the one-shot in isolation. The trouble is that the input it forces comes from the automatic sequence, and this application never continues that sequence, so the cell is never set in practice. The test documents a path that cannot happen and says nothing about what does happen.

I'll replace it with a whole-application test in the existing StartReset fixture. It calls start(true, true), issues startCommand(), and waits up to 10 steps with runUntil for running(). It then runs 60 passes of R160. On every pass it asserts four things: IFACE_IN_START.AUTO_SEQ_NOT.NOT reads 1, AUTO_SEQ.CONTINUE.LATCH_R stays 0, RMT_ENBL.ENBL_AUTO.AND stays 0, and the one-shot stays 0. Each assert is tagged with the pass index so a failure names the pass. At the end it expects the application is still running. Checking the whole chain each pass, rather than only the pulse, shows why the pulse is absent. The first step in that chain is the inverted "auto sequence" input being held high.

I am not keeping the one-shot unit test next to the new one. Its only job was to drive an unreachable input. If the sequence is ever made configurable, a real test of that path can be written then. Once this test goes, StartPieces has no other user, so I'll delete the class and its anonymous namespace. I should still search the file for any other StartPieces test before removing it.

I use ASSERT rather than EXPECT inside the loop so a failure stops at the first bad pass instead of printing sixty messages. The final running() check guards against a trivial pass where the application dropped out of its start and so left everything low for the wrong reason.